The split scanner for the cased patterns (the Kimi-style pattern, among others) carries its own copy of the letter-branch scan: a leading character, an upper-class run, a lower-class run, the fallback to the last character in both classes, and an optional contraction. The o200k scanner has a near-identical routine. The two copies have to be kept in step by hand, and any fix to one can quietly miss the other. I want a single letter-branch scan that both scanners use, with every pattern's pieces coming out exactly as they do today.

This file's scan_letters is templated on the SplitScanner kind. It starts at `start` with `first` as the class of the character there. If allowed, it takes a kLead character as the leading character. It then walks kUpper characters, remembering the end of the last one that is also kLower, and after that walks kLower characters. The result is a lower run if there is one, else the last both-class character if there was one, else the upper run, else no match. Each character costs a cls.in_run call. Beyond ASCII it speeds up: when the next byte is 0x80 or above, it jumps ahead with wide_run, and for the upper run it reads last_also_end from the WideRun. A contraction follows only when kContractions<Kind> holds. The o200k scanner's scan_letters_from does the same thing with kPrefix as the lead bit, contractions always on, no wide runs, and its own LetterScan and LetterScanOutcome result types, which are the same shape as this file's Letters and LetterMatch.

So the two routines differ only in a few constants and in how a run is extended. That makes them one algorithm with a policy parameter. I'll put the shared algorithm in a new letter_scan.h as scanner_detail::scan_letters<Rules>. A Rules type supplies kLead, kUpper, kLower, kContractions and kWideRuns. Where kWideRuns is set, it also supplies upper_run and lower_run hooks. Here, LetterRules<Kind> takes the cased constants and wraps wide_run<kLower>(cls, text, i, kUpper) and wide_run(cls, text, i, kLower).end in always_inline hooks, so the hot path should still inline as before. O200k gets a rules struct with kPrefix, contractions on and kWideRuns false. I considered having this file call O200kScanner::scan_letters directly, but that takes no classifier and has no wide-run extension or per-Kind contraction switch, so it can't serve here. A runtime flag would also work, but it would put branches into a loop that runs for nearly every piece, where a compile-time policy costs nothing.

Both callers switch over to the shared types. The four-way ordering for a leading mark stays as it is: lower run with lead, lower run without, upper run with lead, upper run without. It just compares LetterScanOutcome values now, and the unmarked path returns whenever the outcome isn't kNoMatch. Letters and LetterMatch go away. The comment that pointed readers to scanner.cpp should point to letter_scan.h.

The edge cases need to carry over exactly. When the lead character is the last one in the text, the result is no match with end equal to start. The wide-run check has to stay bounded by n before it reads a byte. A both-class character found inside a wide run must still set has_both through last_also_end, because a nonzero value is what marks it. The contraction is tried only when end < n and text[end] is an apostrophe, and for kinds without contractions it must not be tried at all. The o200k path has to keep its exact semantics, classifying one character at a time with the prefix bit as the lead.

Other places probably need a look. Anything else that includes or forward-declares LetterScan should now get it from letter_scan.h, and the o200k fill path that compares with_prefix and without_prefix should be checked so it still compiles against the moved types.

Tests should show that piece boundaries are unchanged for both scanners. Cases to cover are an uppercase run followed by lowercase, across ASCII and non-ASCII, and an upper run whose last lower-also character comes before upper-only characters, where the end is that character. Also mark-led pieces in all four combinations, text that ends right after a lead character, and an apostrophe after letters for a kind with contractions and for one without. The wide-run cases should include a both-class character inside a long non-ASCII run, so that the last_also_end path is exercised. A differential check of this scanner against its regex pattern over mixed-script text would give broad coverage.